Lotrano now comes with a report verifier, and it is built for both Linux and Windows. The Wine test suite does not yet show that the two builds agree. Nothing checks that the Windows verifier accepts a report written by the Linux program, or that the Linux verifier accepts one written by the Windows program. Nothing checks that a tampered report gets the same verdict from both. A user who drops a report onto the Windows verifier in Explorer also needs the console window to stay open until a key is pressed, so the verdict can be read. These behaviours should be covered by tests.

The Wine tests run lotrano.exe in two ways. One is through runWindowsProgram, where the dialogs are answered with xdotool. The other is a ConsoleSession, which starts `wine lotrano.exe` on a pseudo-terminal so that Wine gives it a real console. ConsoleSession can only start lotrano.exe itself: it calls execlp with setup.exe and no arguments. WineSetup knows nothing about a verifier executable, so the tests cannot reach the Windows verifier yet.

I want the new tests to check that the reports agree across the two builds, not that each build agrees with itself. The Linux lotrano binary writes a report in a scratch directory. lotrano-verify.exe then checks it under Wine, once with the whole Windows path as the one argument, the way Explorer passes a dropped file, and once with `--group Dat\grupa.dat` and a relative name. I expect exact verdict lines ending in CR LF. For the dropped file I expect the "numele studentilor nu au fost verificate" note, and for the --group run I expect the group file to be named in the verdict. The tree snapshot must not change, because the verifier promises to create, change and delete nothing.

In the other direction, a Windows report from a typed group in three batches goes to the Linux verifier. I then alter one digit on row 14 and run both verifiers with `--seed` on the copy. Both must exit with 2. After CR LF is turned into LF, both must print the same NEPOTRIVIRE text, naming line 24 as the first that differs. I locate row 14 by the "\r\n  14 " prefix and change the character 11 columns into the row, flipping '1' to '2' or anything else to '1'. That assumes the problem number sits there in this layout. The ASSERT_NE on the find gives a readable failure if the layout changes.

For Explorer's behaviour I widen ConsoleSession rather than write a second pty harness. It takes an optional command vector. When the vector is empty it falls back to setup.exe, and wine is always put in front. It runs the command through execvp with an argv array. The argv pointers must point into the vector's own strings, so I build them from the parameter itself, taken by value, before forking. The locale parameter moves after the command. The one existing caller that passes a locale therefore needs an empty `{}` added before it. The new test waits for "POTRIVIRE", then for "Pressanykey" (letters only, as the session compares them). It checks that the process has not ended within 2 seconds, then types a key and expects exit status 0.

To find the verifier I read LOTRANO_WINDOWS_VERIFY_EXE, and default to lotrano-verify.exe beside lotrano.exe. I clear the path if no regular file is there. An empty verifyExe skips the two new tests, or fails them under LOTRANO_REQUIRE_WINE=1, as the other Wine prerequisites do. The existing tests stay independent of the verifier.

I need two small runners. runWindowsVerify mirrors the wine invocation: it cds into the directory, applies wineEnvironment and the timeout, and sends stdin from /dev/null. It captures stdout and stderr to separate files and removes them afterwards, so the tree comparison stays clean. runLinuxVerify calls LOTRANO_VERIFY_BINARY with stderr merged into stdout. That compile definition probably still needs adding in the build file. I also extend the header comment to mention the verifier and its environment variable.